UnfinishedCommand is built to be touched from any thread. It locks a mutex around its exit status, and when markExited is called off the main thread it posts the completion back to the main thread. The worker thread that once needed this is going away: the shell's child is now watched on the main event loop. The class should become a plain main-thread object, and misuse from another thread should be caught rather than tolerated.

Today status() takes m_mutex and returns a copy of m_status. markExited records the status under the lock. It then checks whether there is no application or it is running on the application's thread: if so it sets the m_exited completion directly, otherwise it posts the set through runtime::postToMainThread. All of that exists only because the process wait ran on a worker thread. Shell::run is becoming main-thread only, with the child watched on the event loop and timed on a clock, so every caller now lives on the main thread. The locking and posting are dead weight, and they suggest a cross-thread contract that no longer holds. Keeping the mutex "just in case" would hide misuse instead of catching it.

So I drop the mutex and the QThread and QCoreApplication checks. status() becomes an inline const reference to m_status. Both waitUntilExit and markExited call runtime::assertMainThread. One edge case matters: setting the completion resumes waiters on the spot, inside markExited, and one of them may release the last owner of this object. I therefore copy m_exited into a local before calling set(). The header comments change to "Main thread only", and RecoveryLockHandle's comment about racing threads changes the same way. Tests should pin down three things: a second markExited leaves the first status in place, waitUntilExit returns at once once the command has exited, and a waiter that drops the object on resume does not crash.